When long work shows its progress in the status bar, the extra label and bar make the status bar taller, so the panes above shrink and lose their partial bottom row. Clicking the window's close box during the work does nothing. The work's text should show in the existing message pane, the status bar should keep its height, and closing the window should cancel the work and then close the window.

Today `CStatusBarProgress::Show` inserts a new `QLabel` holding the work's text and "press Esc to cancel", and a `QProgressBar`, into the status bar. The destructor deletes both. Any close event is eaten by the event filter along with other user input, so the main window cannot be closed while work runs. Instead I'll save the message pane's idle text and set it to the work's text. I'll clear any lingering note and pin the bar to the pane height, so the row does not grow. On teardown I restore the idle text and post a note if the work was cancelled. `m_pStatusBar` becomes a `QPointer` because the status bar may already be gone.

For close, the filter marks the work cancelled and records a close request, but only when the target is the main window or its `windowHandle()`. It ignores close events for all windows, the main one included. The destructor must not close the window directly, since the work is still unwinding and relies on the panes. So it uses a zero-delay single shot, guarded by another `QPointer`. Tests should cover three things: the status bar height stays the same, the idle text comes back afterwards, and a close of the main window cancels the work and then closes the window.